The file-table helpers in ado::files cannot be used from outside the ADO library when it is built as a shared library. Symbols like TextColumnGuess, textToValue and valueToText, the readers and writers, and the other free helpers are not exported. Tests and other modules need to link against them directly.

Today the header declares TextColumnGuess and the free functions textToValue and valueToText with no export annotation. The same holds for the sibling headers: TableReader, TableWriter, ColumnSpec, the dBase, Paradox, sheet and workbook readers and writers, and helpers such as uniqueColumnNames or cellText. Where symbols are hidden by default, or on Windows where nothing is exported without dllexport, a test executable or another module that calls them fails to link. I use the library's existing export macro, DRC_ADO_EXPORT from platform/ado/AdoGlobal.h, and include that header in each file. I mark whole classes, since member functions and vtables of polymorphic classes such as TableReader have to be exported as well. A linker version script or exporting everything would be cruder and would not match the rest of the platform code.

Base classes need the macro too, so derived exported classes link cleanly against them. That is why TableReader and TableWriter get it alongside their subclasses. Free functions in the namespace need it on each declaration. A test should link a separate executable against the shared library and call textToValue, valueToText and a reader such as SheetTableReader. That pins down that the symbols resolve.